The backup-notice tests write out the same three-copy list in two places: bk3 from 14:02 today, bk1 from 11:30 today, and bk2 from 9:05 on 3 December. Both the newest-first test and the newest-that-opens test use it. If someone edits one copy and not the other, the two tests quietly drift apart, even though they are meant to describe the same situation. The fixture should be defined once and shared. It should also say plainly that the copies' numbers do not give their age, because that mismatch is the whole point of the fixture.

Two tests, NamesTheNewestCopyFirstAndTheOthersAsOlder and NamesFirstTheNewestCopyThatOpens, each build a local vector of NamedCopy with the same three entries. The order is bk3 at 14:02 today, bk1 at 11:30 today, and bk2 at 9:05 on 3 December. Both then call CopiesParagraph with that list, using index 0 in one test and index 1 in the other. The two literals are identical, but nothing ties them together. The fixture's main trait is easy to miss: the file-number order (bk1, bk2, bk3) is not the content order. That trait should be stated in one place, so nobody "tidies" the entries into numeric order in just one test.

I plan to add a small free function next to the existing At helper that returns the list. Its comment will say that the copies are listed as their numbers name them, which is not their content's age. Each test then takes its `three` from that function. I prefer a function returning by value over a shared const global. It follows the At helper's style, avoids static-initialisation concerns with std::tm built through At, and gives each test a fresh vector. A gtest fixture class would also work, but it would mean rewriting the TEST macros into TEST_F for no gain. The single-copy case in the first test stays inline, because it is a different list.

The expected strings do not change, so the tests pin down the same behaviour. The newest copy is named first, with the others listed as "Older" with times or dates. When the newest does not open, the newest that opens is named, and the newer ones are listed as not opening. The helper has to be declared before both tests, and it needs the vector and NamedCopy definitions the tests already use. No production code in this file is affected.